Several workflow tests build the same test environment by hand: a generator state, a scripted file dialog, a recording message box, a common dialog wired to the file dialog, a save path and, in some, a temporary directory. Each copy can drift from the others. Every test should use one shared setup so that adding or changing a test seam happens in a single place.

Right now windowOutput in this file declares its own GeneratorState, ScriptedFileDialog, RecordingMessageBox, a CommonDialog constructed from the file dialog, and a local savePath string. It then runs FindFiles, MakeInt and SaveIntFile against them. The save, open and hostile-file tests each carry a private Env struct with nearly the same members. I am moving to one WorkflowFixture header that bundles dir, state, files, boxes, dialog and savePath, and each test uses it. Those tests already reach their members by those names, so the switch is mostly mechanical. The fixture also brings a temporary directory this function does not use, but the extra directory should be harmless.

In this file, windowOutput becomes a single WorkflowFixture named window. The calls and member names stay the same, and the result is still the saved file when no box was shown, otherwise an empty array. The includes for ScriptedSeams, GeneratorState and CommonDialog go away here in favour of WorkflowFixture.h. That is fine only if the fixture header pulls those types in, which I need to confirm. No new test is needed. The existing comparisons of window output against the command line should pass unchanged.